Fatal error reports have no test for a job whose control file has already been closed. The slot the job claimed should be left untouched, and the process should still exit with the expected status. A test should guard this case against regressions.

Existing tests already cover a fatal report that arrives after the job has finished: that slot is left alone. What has no test is the case where the job has registered and claimed its slot, but `controlFile` has been closed before `errorReporter.report` fires. I need to check that the reporter's path to the control file handles a closed handle. It should not try to record an end state through it, and it should not fail in some other way. If it does either, the code needs a guard as well as the test.

The test follows the pattern of its neighbours. A `ControlFileWriter` with one entry, "DB", creates the file. A child process runs a `CJobManager` with a new job and registers it. It then closes the control file and reports a fatal error with code 12. The test pins the child's exit status to 13. It also reads the slot back through `ControlFileReader` and checks two things: the status is still 1, as set at registration, and the `endTime` is still 0. That shows nothing was written after the close.